The page-building code that turns a selected navigation node into a page spells out database column names as inline string literals: "JianJie", "NeiRong", "ZhuShi", "JianXi", "chengyu", "gushi", and "说明" for dynasty descriptions. These names are probably repeated in other places that read the same tables. A typo in any one literal fails quietly and shows an empty field, and renaming a column means hunting through every copy. Column names should be defined once and shared wherever the content tables are read. The dynasty description lookup should also be clearly named for what it fetches.

Today the selection code in namespace nav builds the author, title, idiom and dynasty pages. Each one reads fields straight off a platform::Recordset with a QStringLiteral column name. authorPage reads "JianJie" and titlePage reads "NeiRong", plus the optional "ZhuShi" and "JianXi" through optionalText. idiomPage reads "chengyu" and "gushi". dynastyPage opens q::description(action.table, action.name) into a recordset called `about` and reads "说明". Nothing checks these strings against the schema, so a misspelt one only shows up as a blank or missing field at runtime.

I want one place that names the columns, alongside the existing store::queries helpers. I'll put a header in store and give this file a short alias `c` next to `q`, so that the call sites read as c::NeiRong and similar. I'm keeping the constant names equal to the column spellings (JianJie, chengyu, gushi) rather than renaming them into English. That keeps the mapping to the database obvious. The one exception is "说明", which isn't a usable identifier, so it gets a romanised name, ShuoMing. The constants must hold exactly the same text as the current literals, so every Fields lookup resolves to the same column. With them shorter, the author and idiom calls fit on one line each.

q::description is a vague name when all it does is fetch the dynasty explanation row. I'll rename it to q::dynastyDescription, and the local `about` becomes descriptionRow. Callers of the old name elsewhere still need a look and will have to follow the rename. The EndOfFile guard stays, so an empty result still gives an empty description and no error. The NoMatch guard in authorPage and the empty-page fallbacks elsewhere keep their current behaviour.

Nothing here should change what any page shows. A test should pin each page builder's output against a fixture row. That covers the author blurb, the title text with and without notes and analysis, the idiom name and story, and the dynasty description, including the no-row case that gives an empty description. That way, if any constant's value drifts from the real column name, the test fails.